The file chooser filter test with the accented pattern uses an invalid UTF-8 byte sequence as its non-matching file name. It should use a valid UTF-8 name that differs only in the accented character, so the test checks real filter matching rather than bad input.

In AddsTheFiltersOfThePatternInOrder, the case for the pattern "Caf\xE9 \xA4|*.\xE9" expects one filter whose label is the UTF-8 text "Caf\xC3\xA9 \xE2\x82\xAC". It should match "x.\xC3\xA9" and reject "x.e" and "x.\xE9". The last name is a lone legacy byte, which is not valid UTF-8. The labels and accepted names are already UTF-8, so this rejected name tests something other than what the case is about. It only shows that a malformed string fails to match. It does not show that the converted pattern tells one accented character from another. Depending on how the filter handles malformed names, it may also cause warnings or undefined behaviour.

I am replacing it with "x.\xC3\xA8", a valid UTF-8 name whose extension differs from the accepted one only in the final byte. This pins down that the extension is matched exactly on the converted character, not loosely or by prefix. I am keeping "x.e" as the plain-ASCII near miss and leaving the other cases as they are. Other tests that feed legacy bytes as file names probably deserve the same check.